When a run sends many invoices to the national NFS-e environment with the same certificate, the certificate file is loaded and decrypted again for every invoice. That repeated work is wasteful and slows down large batches. A certificate should be opened once per run and reused for every following invoice that names it. Failures to open it should still be reported exactly as they are today.

Today each national operation calls `certs_.carrega(certificado, true, cert, mensagem)` on every invocation. Its result maps `SenhaIncorreta` and `SemSenha` to code 5016 and anything else non-`Nenhuma` to 5001. Since `UtilNfse` lives for the whole run, I can keep a per-instance `std::map<std::string, Certificado>` keyed by the certificate name. Before loading, I look the name up in it. On a hit I copy the stored `Certificado` into `cert`. On a miss I load as before and store the result only on `Nenhuma`. That way a wrong password or missing file is never remembered, and a later call retries and reports the same codes. This assumes `Certificado` is copyable and that copies share the key material cheaply. I still need to check how its `chave` member is held. The `!cert.chave` check afterwards stays on both paths.

I'd rather have this small cache in the caller than change `carrega` itself. The other callers, and the `true` flag, probably have different needs. A cached entry won't notice if the file is replaced mid-run, which is acceptable for a batch run. A test should call a national operation twice with the same certificate and confirm the second call doesn't load again. It should also confirm that a failed load returns 5016 or 5001 and is retried on the next call.